On machines without a usable GPU, the browser's main process already draws everything with cairo, and pages are drawn without compositing. Even so, the first page view still loads OpenGL's software driver through EGL. That pulls in LLVM, which costs about 25 ms on every start and about 8 MiB of memory in this process for nothing. The main process should no longer load that driver when it runs without a GPU. Page processes must still be able to find it, because they use it to draw WebGL.

Right now `choose_renderer` falls back to `GSK_RENDERER=cairo` and sets `GDK_DEBUG=gl-disable`, unless `GDK_DEBUG` is already set, when no GPU is present. After that, `run_browser` goes straight to setting backends and calling `gtk_init_check`. Nothing stops EGL from enumerating its vendor drivers later, when WebKit opens the first page view. EGL (libglvnd, probably) reads its driver list only once per process, on its first call. Once the software driver has been listed, it gets loaded along with LLVM.

I could keep `__EGL_VENDOR_LIBRARY_FILENAMES` set to an empty path for the whole life of the process. But child page processes inherit the environment, and they need the driver for WebGL. So I point the variable at /dev/null, call `eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS)` to make EGL read the now-empty list, and then put the variable back straight away. If the user had their own value, I restore it. If not, I unset it. This has to happen after `choose_renderer`, so the check can rely on `GSK_RENDERER` being "cairo". It also has to happen before `gtk_init_check` or any other library touches EGL. I skip all of this when `core::machine_has_usable_gpu()` is true, or when the renderer is anything other than cairo, because a user may have forced a GL renderer.

The build now has to link against libEGL, and the build files probably need a look for that. A test should check three things: the environment variable is the same after the call as before, both when it was set and when it was unset; nothing is touched when a GPU is present; and nothing is touched when the renderer isn't cairo.